Code ported from BeOS/Haiku cannot ask which volume a path lives on, list the mounted volumes, or read a volume's block size, total blocks, flags and filesystem name through the usual C-level calls declared in fs_info.h. Those calls should work against the same volume roster that BVolume uses, and should report errors for unknown devices or missing paths. Also, BVolume now answers KnowsQuery the same way it answers KnowsAttr, and the existing test still expects it to always be false. That expectation needs updating.

The volume test currently expects KnowsQuery to be false for the volume holding a scratch file, while KnowsMime is already expected to follow KnowsAttr. Since queries now follow attribute support too, I will change that expectation to compare KnowsQuery with KnowsAttr, the same way KnowsMime is checked, so the test does not depend on whichever filesystem the scratch directory lands on.

For the fs_info functions, the test should exercise them through their public names: dev_for_path, fs_stat_dev and next_dev. I will check only properties that hold on any real host volume. The device found for the scratch path is non-negative. fs_stat_dev succeeds and echoes that dev back. block_size and total_blocks are positive, and fsh_name is non-empty. The B_FS_IS_READONLY flag must agree with BVolume(device).IsReadOnly(), which ties the C view and the C++ view to one roster. For enumeration I will walk next_dev from position zero until it returns a negative value and require that the scratch device appears at least once. I will not assert any count or order.

The error cases matter as much as the success path. dev_for_path on a path that does not exist must return a negative value. fs_stat_dev on an implausible device number such as 0x7ffffff0 must return -1, and so must a NULL info pointer. I am assuming -1 with errno, in the POSIX style, rather than a B_ error code, so the implementation probably needs to match that. The header also has to be installed so that including fs_info.h works alongside the other kit headers.